The test that opens an index built by the previous version and checks it gets rebuilt still takes its "before" results from today's search, run against the old index. That does not show that users get the same hits as they did before. The baseline should be what the previous version's search returned, so the rebuilt index is compared against that.

Right now `before` comes from the same `results()` lambda that produces the answers after reopening. So the test only checks that today's search gives the same answers on the old index and on the rebuilt one. The search code is probably changing how it ranks or builds snippets, and it may rely on the new index layout. Then running it on the old index either fails or gives a baseline that never existed for users. Either way the test stops proving what its name claims.

So I build `before` directly with a statement that does what the previous version's search did. It joins `cachetext` to `geocache` by rowid, filters with `MATCH` on `fulltext::MatchExpression(query)`, orders by `rank` then rowid, and stops at 20 rows. The snippet covers every column (-1), with char(2) and char(3) as highlight markers, '…' as ellipsis and 12 tokens. I strip leading and trailing spaces from each snippet so it lines up with how hits are formatted now. That formatting is my assumption and needs checking against the search code. The `ASSERT_GT(before.size(), 100u)` guard stays, and the comparison after `OpenFile` still uses `results()`.